The ANSI conversion functions only claim four code pages, but every code page the language lookup hands out has to work. Today some characters can silently vanish, and an unsupported code page quietly loses text. An unknown code page should be a clear error, and no character should ever be dropped.

The header documents 1252, 1251, 874 and 950, yet AnsiCodePageOf also yields 932, 936, 949 and 1250–1256. Converter opens an iconv descriptor per code page and direction, and a failed open is probably just used as-is. ConvertCharacter ignores the final flush's result and accepts zero bytes of output. glibc's 1255 converter holds a letter back until it knows whether a combining mark follows, so that path is a likely place for characters to go missing. I'll add IsKnownCodePage as the platform's fixed list. A code page outside it, or one that fails to open, throws std::invalid_argument naming the number. I prefer that to falling back to 1252, because a wrong code page is the caller's bug and must not hide as lost text.

One helper will run each conversion to completion: it resets state, requires all input consumed, and checks the flush. Empty output then counts as a failure and becomes '?'. Tests should round-trip Hebrew in 1255 and Chinese in 936. They should also check that every byte 0x80–0xFF of each single-byte page maps to exactly one character, that every defined one converts back, and that converting them together gives the same result as one by one. A test that an unknown page throws is probably worth adding too.